When another tab deletes the newest workout row and adds a new one, SQLite hands the new row the freed id. Editors and list actions opened on the old row then update, delete or reorder the wrong row. They should write nothing, tell the person, and show the rows as they now stand.

Today the writes in the workout list and its editors locate a row by `workout_id`, the separator rename together with the workout name. Examples are the target sets/reps editor's `setTargets`, the separator rename, and the list's delete and move. SQLite reuses the id of the newest row once that row is deleted. So a row added meanwhile by another tab can carry the id we still hold, in another workout or in this one under another name, and the write lands on it. The rows-changed flag only catches a row that is missing, not one that has been replaced.

I'll add a `WorkoutStatements::sameRow` query that selects 1 only when id, workout name and row name all still match. Each write will pass it as a check to `WatchedWrite`, which probably runs the checks inside the same transaction as the write. I prefer this to adding the name to every UPDATE or DELETE, because the existing refusal path already reports the problem and reloads the list. For a move, every renumbered row gets its own check. The target editor also needs `setWorkoutName`. Tests should cover each editor and list action on the newest row after a delete-and-add. They should pin that the stored rows stay the same, that no statement reaches the watch, and that the editor stays open. A normal rename with a quote in the name must still work.